Several new refusals in the server have no wording yet. They cover registrations from one address being blocked, the password-hashing queue being full, chunk header or trailer lines that never end, Transfer-Encoding that does not end in chunked or appears in HTTP/1.0, a missing or repeated Host header, too many connections from one address, and running out of file descriptors. JSON text holding U+0000 and e-mail addresses with invisible characters also need messages. Each refusal should give the client a short, stable, human-readable detail that tests can match exactly, in the same style as the existing messages.

This header keeps every user-facing sentence as an inline constexpr std::string_view, grouped by topic. There are authentication messages such as tooManyLogins, request-framing messages such as noBodyExpected, and field-error suffixes such as mustBeText that read after a field or parameter name. Handlers throw HttpError with these constants instead of literals. The work now going into registration, the HTTP reader and JSON parsing adds refusals that have nothing to say yet. The registration handler is moving to a hashing queue and a per-address registration store. It already expects texts::tooManyRegistrations for a 429 with Retry-After taken from the registration store's wait, and texts::hashingBusy for a 503 with Retry-After taken from settings. The JSON parser expects texts::nulInJson and texts::mustNotContainNul.

I am putting the texts here rather than inline at the throw sites. That keeps the wording in one place, and the protocol tests compare details verbatim, for example "Chunk header or trailer too large" and "Transfer-Encoding must name chunked once, as its last coding". The framing message has to fit every refused case: identity, gzip, xchunked, "chunked, identity" and "chunked, chunked". That is why it says chunked must appear once and last, not just that it is missing. HTTP/1.0 with Transfer-Encoding gets its own sentence. Host gets two texts: one for an HTTP/1.1 request without exactly one Host, and one for a repeated Host. The descriptor and connection limits belong to whatever accepts sockets. Where they get thrown still needs a look, probably in the listener.

The NUL messages come in two forms. When a member's value, or any string nested inside it, holds U+0000, the parser builds a field error from the member key and the suffix "must not contain the character U+0000". That suffix belongs with the query-parameter suffixes next to mustBeText. When the key itself holds NUL, echoing it back makes no sense, so a standalone sentence is used instead. The e-mail suffix about invisible, control or space characters sits with mustBeEmail, because the validator reports it through the same field-error shape.

Tests should pin the exact detail strings and statuses: 400 plus a closed connection for an endless chunk line, 422 for NUL inside a field, and 429 or 503 with Retry-After on the registration paths. Since many assertions match these literals, the wording should be settled now and not tweaked later.